In dialogs, Escape works only when the dialog has a Cancel button that holds the keyboard shortcut. A dialog without one ignores Escape entirely. Escape in any dialog window should press its Cancel button, or else ask the dialog to close, as its close box does. A die that the user can no longer hold still looks like an active toggle to screen readers. It should be announced as unavailable and offer no action, while keeping its tick.

Today a BUTTON_CANCEL push button gets a Qt::Key_Escape shortcut, so Escape only helps when such a button exists. A dialog without one gives no keyboard way out. I want the window itself to own Escape. A window with a title bar and a parent is a dialog. TWindowWidget gets an Escape() method that finds its Cancel button and clicks it, or else emits EVENT_WINDOWCLOSE the same way closeEvent does. I drop the button's own shortcut so the key is not handled twice, and I add a destructor declaration to TWindowWidget. The window widget code and the panel's accessible class are leaving their current files, probably for a file of their own.

For panels I add a `fixed` flag next to `toggle` and `checked`, set through SetAccessibleFixed. The accessible state should then report the panel as unavailable, keep `checked`, and list no press or toggle action. Tests should check three things. Escape in a dialog without a Cancel button yields exactly one WindowClose. Escape in a dialog with one presses the button once. A fixed toggle exposes no actions and keeps its checked state.